The text fuzz target checks UTF-8 handling, case folding and the number parsers, but it never touches the shared helpers that break program output into lines, separated fields and whitespace words. Those helpers are now shared by several readers, so a miscount or a wrong piece would quietly mislead all of them. The target should hold them to the counts their documentation promises on arbitrary input. It should also push every successfully parsed strict decimal through the unsigned saturating conversions, so those are fuzzed too.

Today the target feeds the input to check_valid_text, walks it code point by code point, checks iequals_ascii against lower_ascii, and calls the four parse functions, discarding the results. None of the splitters in text are reached here. The readers fuzzer had its own line-count check over output_lines, but that is going away as line splitting moves into text. So the shared versions need invariants checked in this target, which exercises the text module on raw bytes.

I'll add a check_splitters step with a small count helper built on std::count, which needs <algorithm>. The line rule comes from the header comment: an empty text has no lines, a trailing line feed ends the last line rather than starting a new one, and otherwise lines are the breaks plus one. A lone "\n" should give exactly one empty line, and a "\r" before a break is dropped but does not change the count. I'll also run for_each_line directly and require it to yield the same pieces in order as lines, so the two cannot drift apart. For split and split_trimmed, with ',', '|' and ' ' as separators, each must return one more piece than there are separators, so trimming must never merge or drop pieces.

For words I require every piece to be non-empty and unchanged by trim. That only holds if trim and is_space agree on what white space is, which probably is the case but needs a look. Invalid UTF-8 still has to advance the scan. Finally, whenever parse_strict_decimal succeeds, I feed the value to saturate_u64 and saturate_u32. That catches any trap on huge, negative or fractional values.